The interface tests and the resource and render tests each rely on their own helper for making a temporary working folder with "BuilderData/" and an empty template pack. The interface tests use a local one that the other suites cannot easily include. There should be one shared helper in a common test-support location that every suite includes by the same path. That way a fix to folder setup, such as making sure "BuilderData/Meshes" exists, reaches every test at once instead of drifting between copies.

This interface rendering fixture includes a local "ScratchFolder.h". In SetUp it creates a ScratchFolder, which enters a temp directory prefixed "engine3d_ui_" that holds BuilderData and an empty resources.dat. The fixture then writes scene.fx and the four TGA textures through the static ScratchFolder::Write. Other suites already include a "WorkingFolder.h" by a bare relative name. So the project has two near-identical helpers, and which one a test gets depends on include paths. Nothing stops them from drifting apart.

I'm moving the helper into tests/support/resources/WorkingFolder.h and renaming the class WorkingFolder. All suites then include it by that full path, so the name no longer depends on each target's include directories. I'll keep its behaviour close to ScratchFolder's: save the current path, create a unique temp folder from the pid and a counter, chdir into it, build the empty module, and restore and remove everything in the destructor. There are two deliberate differences. The prefix becomes the neutral "pv_working_", and the folder now also gets "BuilderData/Meshes", which the mesh-related suites probably expect. For this fixture I only swap the include, the member type, the construction in SetUp and the five Write calls. I'm keeping the renamed class rather than keeping ScratchFolder with an alias, because two names for one thing is exactly the confusion I want gone.

The UI shape test and the render and resource fixtures also need their includes pointed at the new path. The build setup probably needs the project root on the test include path, and that needs a look. The extra Meshes directory should be harmless for interface tests. The existing tests cover this well enough: they should still find scene.fx and the textures in BuilderData, and the pack should still open, with the folder gone after each test.